Several main-menu items do nothing when chosen: entries 6, 8, 9, 12 and 26. The menu dispatch table only covers 10, 16, 19 and 23. These items should open their windows modally, like the other working entries, so users can reach those screens from the menu.

Right now installMenuWindows hands dispatch::setTable entries for only four menu numbers. Those are 10 for FrmRigS, 16 for Form3 and 23 for FrmSJCJSZ, all modal, and 19 for frmfkj, which is modeless. Any other number has no entry, so the click probably falls through and nothing opens. The windows behind 6, 8, 9, 12 and 26 are Frmspecial, Frmdoors, frmsys, frmabout and FrmCDT, and they are now available. What is missing is their headers in the include block and one row each in the table. I am keeping the existing make<> factory and the Shown enum rather than adding any special path for them.

All five should be Shown::Modal, matching every entry except frmfkj. I will keep the rows in numeric order so gaps are easy to spot. The Frmspecial.h header is capitalised, unlike its neighbours, so the include has to match that case on disk. A test should check that each of the five numbers resolves to the right window class and opens modally, and that the existing four rows are unchanged.